The bulk-order test has a weak alarm case. It checks that the GUI thread never sees a partly stored alarm list and never hears of a body's alarm before the body's last record is cached. Alarms are stored much faster than customers, so a body of the customer length is finished before the test's polling loop can catch it half done. The check passes whether or not the ordering guarantee holds. The alarm case needs to give the loop a real chance to see an intermediate state, so that a regression would make it fail.

The alarm case builds its body from firstId up to the fixed lastId and sends it as one alarm list. The heard-early check in the alarmAdded handler uses lastId, and so does the partial-list probe in look() and so do the final asserts. The polling loop calls look() once per turn of the event loop, then processEvents(). Alarm records are stored quickly, and while the body's signals arrive each event-loop turn is long. So between two looks the whole short body is usually already in the cache, and partLists stays 0 for the wrong reason.

I want two things: a longer body, and more looks per turn. For the alarm case I make the body four times bodyRecords, ending at firstId + 4 * bodyRecords - 1. I put that in a new member, lastOfBody, instead of changing lastId, because the customer path and the fixture probably still depend on lastId. lastOfBody defaults to lastId, and it is reset to lastId in the per-test setup, so the customer case keeps its old range. The value has to be set before the alarmAdded lambda can fire for this body. It is assigned when the frames are built, before sending, and the lambda reads it on each call rather than capturing it, so that works.

In the loop I call look() 64 times per turn instead of once. The customer case also appends a count on each look, so counts gets more entries. Its check is on countsAtChange rather than on counts directly, so I expect that to be fine, but I'll confirm nothing asserts on the size of counts.

Every reference that means "the body's last alarm" has to move to lastOfBody: the ofBody range, the cache probe in the handler, the partial-list condition, and the final asserts that the last record is cached and shown. The test should then pin down that partLists is zero, that heardEarly is zero, and that the real last alarm is cached and shown, with a body long enough that a broken ordering would show up.